The automatic Drive sync never re-uploads an album that is already on Drive. If a photo in it is later re-exported or edited, Drive keeps the stale copy. An album with a photo changed since its upload should be synced again, just as a pending album is.

Right now auto_sync_step walks db_.albums_to_sync(), which only yields albums that are pending, cut short, or have unsendable photos. needs_upload also returns true only for an unfinished upload before it checks pending. An album whose flags say it is fully on Drive never comes up, even when a photo was re-exported over itself. The folder times and photo count stay the same in that case, so only the photo's own size or time moves. The change detection runs off the GUI thread and lands in WindowState::changed_albums. The sync should read it from there and not compute it inline, which keeps file scanning off the GUI thread.

So I'm adding a candidates() step that takes the catalog list and marks each album whose changed_albums entry has any() set. It then appends changed albums the catalog did not list, fetching each one with db_.drive_sync_candidate and skipping any without a public_id. Finally it re-sorts with unfinished uploads first, then descending id, which is the same order the SQL used. The sort is stable, and a duplicate check keeps one album from appearing twice. needs_upload also has to treat changed_since_upload like an unfinished upload. Tests should pin down four things: a fully uploaded album with a change gets taken, the ordering is preserved, an album missing from the catalog is ignored, and an empty changed_albums returns the catalog list untouched.